Looking up a certificate by its handle searches the token's certificate objects every time, even when the same certificate was just found. Signing looks certificates up repeatedly, and every token call adds to a signature's cost. A certificate's object should be searched for once and then read directly on later lookups. This must stay correct: if the object was deleted, reused for something else, or now holds the certificate under another id or category, the lookup must notice and return what the token really holds. A private certificate must stay invisible once the user logs out.

Today `Pkcs11Device::certificate(handle)` calls `findCertificateObjects` on every lookup. It then reads each object's value, category and id in one `C_GetAttributeValue` call, sized to `kUsualCertificateSize` and `kUsualIdSize`, with a length query and a second read when the token answers `CKR_BUFFER_TOO_SMALL`. It compares the decoded certificate's handle with the one asked for and builds the `Certificate` from the first match. The search is repeated even right after the object was found, so each lookup costs a `C_FindObjectsInit` round plus the reads.

I plan to remember, per handle, the object where the certificate was found and read that object first on later lookups. The part that reads attributes moves into a small helper, so the cached path and the search path read objects the same way. On the cached path the helper also requests `CKA_CLASS`, `CKA_CERTIFICATE_TYPE` and `CKA_PRIVATE` in the same call, which adds no token call. The cached object is used only if the read returns `CKR_OK`, the class is `CKO_CERTIFICATE`, the type is `CKC_X_509`, `CKA_PRIVATE` is false, and the decoded handle still matches. In every other case I drop the entry and fall back to a full search. A failed read there is not an error, because the object may simply be gone. The defaults in the read struct (class `CKO_DATA`, type all ones, private true) mean a field the token leaves unset can never pass the check.

I considered trusting a cached object whatever its privacy, but a private object is meant for the logged-in user only. Whether its attributes can still be read after logout depends on the token, so I only reuse public objects, which every session sees. A private certificate is therefore searched for each time, and the search decides what the session may see. Value, category and id are always read fresh from the cached object. If the certificate was deleted and imported again with another id or category, a reused or new object cannot carry stale data: either the handle check fails and the search runs, or the current attributes are returned.

Building the `Certificate` moves into `certificateIn`, which returns null when the decoded handle differs, so both paths share one piece of code. The cache is bounded: when it reaches `kMaxCachedHandles` I clear it rather than track recency, which keeps it simple for an uncommon case. Because `certificate` is const, `m_certificateObjects` has to be declared mutable in the class, and `certificateIn` needs a declaration there too. I still need to check whether `kMaxCachedHandles` already exists or has to be added. Other code that deletes certificates could also drop entries, but the validation already covers deletion.

In the helper, the length query after `CKR_BUFFER_TOO_SMALL` reuses the same attribute array with null buffers for value and id. The category and the fixed-size check fields keep their own storage. The final resizes clamp to the returned lengths as before. On the search path a bad return value still throws through `checkPkcs11Rv`, as it does today.

The test should pin down three things. A second lookup of the same handle makes no `C_FindObjectsInit` call. After the certificate is deleted and the same DER is put in a new object with another id and category, the lookup returns the new id and category. A private certificate found while logged in is refused after logout, while a public one still resolves, and it is found again after login.